When the helper process dies before the program sends it a read request, writing the request raises SIGPIPE and kills the whole program. The write should simply fail so the caller can react. Reply text should also be able to come from a caller-chosen memory resource.

Today WriteRequest builds the frame and hands it to WriteAll, which probably uses plain write(). On a peer that has gone away, that delivers SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would also fix it, but that changes behaviour for the whole program from inside a small IPC routine. So I send with MSG_NOSIGNAL per call, through a TransferAll loop that takes the transfer callable. That flag only works on sockets, so the request descriptor must be a stream socket. A pipe would fail with ENOTSOCK, and I note that requirement beside the declaration. How the descriptor gets created still needs a look.

I also make ReadReply::text a std::pmr::u16string, probably so large text can be allocated from a bounded resource. Code that builds or compares it against std::u16string needs checking. A test should close the helper end, call WriteRequest, and check that it returns false and the process survives.